The new-player limit per network (a few fresh ids an hour) is only tested with every client on the one loopback address. That cannot show whether the broker counts distinct addresses inside one network together. The tests should have clients connect from different addresses of the same network and prove that the limit is shared across them.

Today the `player` helper in this test file builds a `WireClient` with only the broker's port, so every connection comes from 127.0.0.1. The test `OneNetworkStartsOnlySoManyNewIdsAnHour` signs in three new ids and then expects a fourth to be refused. Because all four come from the same address, the test would pass even if the broker grouped by exact address and not by network. The client constructor now takes a source address, another of 127.0.0.0/8, and binds the socket to it before connecting. That makes it possible to spread the test over several addresses.

I give `player` an optional `source` argument that defaults to empty, so other callers keep coming from the default address. In this test I sign in the three new players from 127.0.0.1, .2 and .3, and make the refused attempt from 127.0.0.9. Each client binds its address before connecting, so the host stays 127.0.0.1. `countNewPlayersOnLoopback` still has to be set, or loopback clients would not be counted at all. The test now pins down that addresses which differ only in the last byte share one hourly allowance. It also still checks that nothing is stored for the refused id.